Parts of the log-manager test suite cannot be trusted. In the sanitizer build, the "null" crash child may not die of a plain SIGSEGV, because the undefined-behaviour sanitizer can see its null read and step in first. Then the crash tests check the wrong outcome. The test for writing after the log folder is deleted only checks that the last logging time is later than a starting point, which is loose and depends on the clock. Nothing tests that Qt's own messages are captured and written to the log file only when advanced logging is on. Fix these gaps so the suite pins down real behaviour.

Right now the "null" crash child runs in-line code that makes a volatile null int pointer and dereferences it. A plain build turns that into a read of address zero and a SIGSEGV, which is what the crash tests expect. Under UBSan, though, a null dereference is one of the checks the sanitizer can instrument. It can report the read, or handle it in its own way, before the hardware fault happens. The child then dies for a reason other than the one the parent is checking.

I want a real invalid memory access, not a raised signal, because the raised-signal path is already covered by the signal map below it. So I'll move the read into a small helper marked no_sanitize_undefined and noinline. It loads the address from a volatile std::uintptr_t holding zero and reads through a cast. The volatile integer stops the compiler from folding the null pointer, and noinline keeps the attribute tied to its own function and stops it from merging into runCrashChild. This needs <cstdint>. A comment will say why the helper exists, so nobody "simplifies" it back.

In the recovery test, the folder is deleted and collect() runs again. The check that lastLoggingTime() is greater than before is weak. The test fixture probably feeds the manager a controlled time through m_now, via env(). If so, the clock may not move by itself, and a strict greater-than says little about which write set the timestamp. I'll set m_now to before plus 60 seconds right before that collect. Then I'll require lastLoggingTime() to equal m_now exactly. That shows the recovery write itself updated the time, and it takes the result off real time.

Last, I'll add coverage for Qt messages. After installQtMessageHandler(), a qWarning should land in the store as one entry, with subsystem org.qt-project.Qt and level Error. I'll use QTest::ignoreMessage so the test runner doesn't flag the warning. With advanced logging off, collect() and waitForIdle() should leave no log file behind. After setAdvancedLogging(true), another collect should write the file, and it should contain the warning text on its own line. If the manager doesn't already gate Qt messages this way, that behaviour needs a look in the manager itself.